The public scan-progress header exposes more than callers need. Next to the ScanProgress snapshot and the ProgressCallback type, it also declares the scan's internal throttling bookkeeping. That bookkeeping is a class with atomics, a clock helper and a templated recordFile. As a result, every user of the header pulls in atomic, string_view and type_traits, and sees implementation detail they are never meant to touch. I want the public header to describe only the snapshot value and the callback, plus the reporting promise a caller can rely on. The throttling machinery should stay private to the scanner, so it can evolve without touching the public surface.

Today ScanProgress.h carries two things. One is the plain ScanProgress struct with its ProgressCallback alias. The other is ProgressReporter, the scanner's shared counter. That class holds atomic files_, bytes_ and lastEmit_, a count helper, finish, and a static nowNanoseconds. It decides when a report is due: at once for the first file, then only once more than the throttle window has passed, plus a final report with the totals. Only the scanner's own sources and one unit test use ProgressReporter. Callers just want the snapshot and the callback. Keeping the class public leaks atomics, a requires-constrained template and three extra standard headers into every includer.

I'll move ProgressReporter into a private ProgressReporter.h beside the scanner sources. The existing implementation file and the one other source that used it will include that header instead. The directory scanner source will include it too. nowNanoseconds no longer needs to be a public static member. I'll make it a free function in the implementation file's anonymous namespace and keep its comment about starting well above 100 ms. Its behaviour, CLOCK_MONOTONIC plus one second, stays the same. The public header drops atomic, string_view and type_traits and keeps cstdint, functional and string. I'll rewrite its comment so it states the reporting contract rather than naming the class: first file at once, then at most once per 100 ms across threads, a final report with totals, and the callback invoked without a lock on the counting thread.

The unit test ThrottleAllowsOneReportPer100Milliseconds constructs ProgressReporter directly. That test lives in the DirectoryScanner suite, which should only use the public API, so I'll drop it. The end-to-end test that checks the first file is reported at once and the sequence ends with the totals still pins the contract through scanTree. If the test target can include private headers, it is probably worth re-adding the throttle test elsewhere later. I also need to check that nothing outside the scanner still includes the public header expecting ProgressReporter.